The developer test screen for the converter cannot be opened from the app. Choosing it only prints a message saying the screen is not yet built in. The real test window should open from the main program so developers can use it. Builds without it should still run cleanly.

Today `QtStartWindows::ShowConvertTest` only writes a console line saying the developer test screen is not wired in yet. The test form, `fConvertTest`, sits under testharness and takes a `ConvertTestEnvironment`. The start-window code in the ui layer should probably not depend on the test harness directly. So I'll have `QtStartWindows` take a factory, a `std::function` returning `std::unique_ptr<QWidget>`. `main` supplies a lambda that builds `fConvertTest` with `ConvertTestEnvironment::System()`. This keeps the harness out of the ui code and lets a build or test leave it out. I prefer this over an include and `new` inside `ShowConvertTest`.

If no factory is given, `ShowConvertTest` prints that the screen is not in this build and returns without crashing. Otherwise it stores the widget in `window_` and shows it. That keeps it alive, and a repeated call replaces the earlier window. I still need to check whether `Window()` should report this window. The header needs the new member and constructor, and the build must link testharness into the executable. A test should check both the empty-factory path and that calling it creates and shows the widget.